The camera viewer saves pictures over time, but there is no way to look back through them from the main window, and the saved pictures in the cam folder are never pruned for the cameras in the list. I want to be able to browse one camera's saved pictures in time order, open an overview of saved pictures, and have old pictures kept in check automatically once the camera list is loaded.

Right now MainWindow::load() unlocks redraw, calls loadCameraList() and then decides whether to show help. Nothing starts any pruning of saved pictures. The two helpers keepSecondaryWindowsAbove() and closeSecondaryWindows() each walk a fixed list of QPointer-held windows. A new secondary window that is missing from those lists would sit under the main window and would stay open when the main window closes. My plan is to add a history window and a saved-pictures window as QPointer members, m_history and m_savedPictures. I put them last in both lists so that they are raised after the existing dialogs and closed after the others. Both loops already skip null pointers, so windows that were never opened are no trouble.

The keeper has to start after loadCameraList(), not earlier, because it prunes only the listed cameras, and the folder and the list have to be ready first. I leave a comment there so nobody moves the call up. Its header says pictureKeeper() is null before load(), so callers must handle null. The menu wiring, the status-bar pause label and the rest live in MainWindowHistory.cpp. A test should check that the keeper exists after load(), that a history window is raised while shown, and that it closes when the secondary windows are closed.